When the game builds its texture atlas through a background LZ4 load, the thread that finishes the load still pays for faulting in fresh heap pages. With the software renderer, the image's storage is cleared and filled there, one fault per 4 KB page, so the frame that makes the image stalls. That page-touching work should overlap with the background decoding, and the image should still draw exactly as one loaded directly. The plain synchronous loader should keep working as before.

Right now `ArrayTextureLoad::start` maps the file, allocates `texels` and runs `decodeLz4Block` on a `std::async` thread. `finish` waits on the future, unmaps the file, checks the size and calls `createArrayTexture`. A software renderer probably allocates and writes the image's storage inside that call, on untouched pages, and all those faults land on the caller. I want the decode thread to pre-touch that memory. So `start` reserves a `HeapRoom` of the texel size, and the async lambda calls `storageRoom.touch()` before decoding. `finish` calls `release()` just before `createArrayTexture`, so the renderer's allocation probably lands on the touched pages, and `close()` right after. The lambda now captures `this` instead of copying `mapped`. `decoded` stays the last member, so a load dropped unfinished waits for its thread before `storageRoom` and `texels` go away. The header comment needs to say that `start` and `finish` belong on the thread that makes the image.

`loadArrayTexture` currently runs `start` and `finish` back to back, which would spin up a thread and reserve room only to wait at once. I'd rather it decode inline with `decodeLz4File` into a large array and call `createArrayTexture`. A test should count this thread's page faults across `finish` and keep them well under the atlas's 4 KB page count. It should also check that the result draws the same as `loadGameAtlas`, and that the drawing is not blank.